The drag state for floating windows lives privately in its source file, and nothing outside can clear it. When the editor resets its screens, a drag that was under way survives. It keeps a pointer to a window that may be gone and a resume callback from the old screen. Screen resets should clear this state as they already clear the shared view. Tests and other code should also be able to see whether a drag is in progress and where it started.

Today `gDrag` is a `Drag` struct inside the anonymous namespace. `beginFloatingWindowDrag` fills it with the window, the resume callback, and the starting window and pointer positions, then sets the slot's callback to `dragTask`. Only `dragTask` clears it, and only when the left button is released or the window is null. A screen reset does not go through that path, so the stale window pointer and resume callback carry over into whatever screen comes next. Nothing outside the file can reach the state either, so no test can check it.

I'm moving the struct into the header unchanged as `FloatingWindowDrag`, with the same fields in the same order so the aggregate initialisation in `beginFloatingWindowDrag` still works. I'm adding an accessor that returns a reference plus `resetFloatingWindowDrag`, and registering that reset in `wireEditor` through `wiring.resetScreens`, next to `resetSharedView`. A reset-only function would fix the leak, but it would leave the state impossible to inspect, so I'm exposing the reference as well. After a reset, if `dragTask` still runs on that slot, it sees a null window and a null resume and falls back to `restoreCallback`. That seems right, though I still need to check whether the task table is itself reset in the same pass. A test should start a drag, check that the accessor reports the window and the start coordinates, then reset and check that the window and resume are both null.